When a report's period field holds no valid date, the status line says "起始日期:日期格式錯誤" or "結束日期:日期格式錯誤". Those names do not match the field labels the user sees on the form. The message should name the field as it is labelled, "統計日期(起)" or "統計日期(迄)", so the user can find the bad field.

Today the date check on the report forms builds the status text from a generic field name, "起始日期" or "結束日期", followed by ":日期格式錯誤". The forms label those fields as the statistics period, start and end. A user who reads the status line therefore looks for a caption that is not there. The cause is probably the field-name string handed to the shared date validation. It is not the validation itself, so the messages for other errors, such as "結束日期比開始日期大, 請檢查", should stay as they are.

I want to change the name at its source so that every form reporting a bad period date picks it up together. Patching each form's message separately would miss some. The tests in this file, and the similar ones for the other report forms, must expect "統計日期(起):日期格式錯誤" for the start field and "統計日期(迄):日期格式錯誤" for the end field. They still need to confirm that no preview appears, the window stays enabled, and no message box opens.